The splice search is too expensive. Scoring every coarse-grid candidate computes a full cross-correlation and energy in double, and this runs for every splice. I want the coarse search to cost noticeably less. It must still pick exactly the splice point it picks today, to the bit: same winner, same first-best rule on ties, and the same result when two candidates' scores differ by less than single precision can resolve. Any change in the chosen delay changes the audio and breaks the tests that compare splices found ahead with the search at the splice.

Today the `correlating` stage calls `correlate`, which runs `correlateCandidates` over the double `candidates` and `reference` arrays for a slice of candidates. It then turns each cross-correlation into a score in place in `scores`: cross divided by the square root of energy, times `referenceScale`, minus the distance penalty. `choose` walks `scores` and keeps the first strict maximum. Almost all the cost is the double sums over `gridCount` products for every candidate. Only the winner's exact value matters, and that is what I can exploit.

My plan is a rough pass in float over all candidates. Float products in a vector do twice the work per instruction. The exact double score is then computed only for the candidates that could still be the winner. A plain switch to float throughout is not acceptable. Two candidates whose scores differ by less than about 1e-7 would be ordered by rounding noise, and the chosen delay would drift from what a double search gives. So the rough scores only narrow the field, and the final comparison stays in double.

The filter needs a bound I can defend. A float sum of n products or squares is within (n + 1) 2^-24 of the sum of their magnitudes. After normalisation that leaves a rough score within 1.5 (n + 1) 2^-24 of the exact one. This relies on the reference energy being at least 1e-12, which the existing silence check in `readReference` already ensures, so tiny products flushed to zero do not matter. The exact winner's rough score is therefore within twice that of the best rough score. I will use eight times the needed margin, 8 · 3 · (gridCount + 1) · 2^-24, and skip any candidate whose rough score falls below best minus margin. Everything else goes through `exactScore` in index order, so the first-best rule stays the same.

One edge case: if any rough score is not finite, the bound means nothing. In that case `choose` scores every candidate exactly, which costs what the old search cost. The reference samples come from the float ring, so their float copy is exact. The candidates are copied into the float array in reverse, with `kPadding` zeros after them, because that is the layout the float kernel expects. The cross and energy outputs also get padding, since the kernel writes scratch past `end`. The distance penalty is still computed in double, the same way in both passes.

The header must drop `scores` and `energy`. It gains the float reference, candidate, cross and energy buffers, the rough scores, and exact cross and energy arrays. It also needs the kernels header for `kApproximationPadding`. The stage comments and the class comment should say that correlating now scores roughly, and that choosing scores the contenders exactly. The work accounting in `workUntil` is unchanged. Choosing now does some double work, usually a handful of candidates, so the spread of work across blocks probably deserves a look.

Two tests should pin this down. The first checks that the plain and wide forms of the float kernel agree bit for bit, across slices that start and end mid-vector and with tiny grids. The second plants an exact copy of the reference and a nearer, slightly distorted one. It tunes the distortion by bisection until the two double scores differ by under 1e-7, then checks that the splice lands on the truly better copy on each side of the tie.